When a conversion run runs out of memory or cannot start a thread, the exception escapes and the program dies instead of reporting a clean per-file failure. The run should stop with an ordinary failure message for that input file, leave no partial output behind, and exit with the "could not be read or written" status.

PerformConversionRun calls Run once with the first attempt flag set to true. If Run sets retry, it calls Run again with false. Nothing catches exceptions, so a std::bad_alloc or a std::system_error from thread creation propagates out of the run. The user then gets an unhandled-exception abort rather than a RunReport. Per the wanted outcome, whatever output the run had begun to write should be dropped on the way out. I assume that cleanup happens during unwinding, though that still needs a look.

I'll wrap both attempts in a single try and catch std::exception. The catch builds a Failure from FileFailureMessage with FileAction::Process, s.InputFilePath, FailureReason(failure) and kNoOutputWritten. That keeps the message in the same shape as the existing read and write errors. I'm not catching this inside Run, because the retry would hit the same shortage again. The help text's exit-status paragraph should then mention out-of-memory runs under status 2. A test should force an allocation failure and check for a failure report naming the input file, no leftover output, and exit status 2.